The `connect` parameter of `GensioStream` is named `spec`, which says little about what the caller passes: a gensio description string such as "tcp,host,4001". The parameter should be renamed in both the declaration and the definition so the signature reads clearly and stays consistent.

Today `GensioStream::connect` takes a `const std::string& spec` and a timeout. It drops any previous connection with `release()`, allocates its own event loop and waiter, and passes `spec.c_str()` to `str_to_gensio`. The header comment already says the argument is a gensio string such as "tcp,host,4001". The word "spec" is vague, and it could be mistaken for a structured specification object. `description` names what the string is. The change is purely cosmetic: the type, the return codes (0, `GE_NOMEM`, the `str_to_gensio` result, `GE_TIMEDOUT`) and the control flow all stay as they are.

Both the declaration in the header and the definition need the new name, and the use inside the `str_to_gensio` call must follow. Callers pass the argument by position, so they are unaffected. Nothing new needs testing. The existing connect tests should still pass, which confirms that no behaviour changed.